The keyring reachability memo assumes it is only touched from the user-interface thread, but that no longer holds. When a transfer worker renews a session, it reads and writes the refresh token from its own thread. The cached "is the Secret Service reachable" decision can then be read and set from several threads at once, which is a data race. Access to that shared decision needs to be safe from any thread, with no change to how reachability is decided.

Right now g_reachable is a plain std::optional<bool> whose comment says it is used only on the user-interface thread. Three places touch it. noted() sets it from the first status: reachable on Ok or NotFound. After that it only changes it when a later call comes back Unreachable. knownUnreachable() sets it to false when nothing is decided yet and either keyring use is turned off or there is no session bus. isReachable() checks it, may trigger a read, and then returns the value. Transfer workers now renew sessions and call read and write on the refresh token, so noted() can run on a worker while the window's thread is in isReachable(). Unsynchronized access to the optional is undefined behaviour.

I'll add a std::mutex next to it and hold it in noted() and knownUnreachable(). Each of those does a check and then a set, so the lock has to cover both steps. isReachable() calls knownUnreachable() and read(), which ends up in noted(). Holding a non-recursive mutex across those calls would deadlock, so isReachable() gets a small locked snapshot helper for each read instead. The lock must never be held while runAndWait blocks: the wait can last up to kWaitMs and would stall the other thread. The leftover race between the snapshot and the later read is harmless, since the first answer wins. A test could call noted() and isReachable() from several threads at once under a thread sanitizer and check that the first decision sticks.